When a question gives a temperature as "20 C", "80 deg C" or "80 degrees C", the reader says it does not read that unit and leaves the value out. That is fine. The problem is that the form it opens has the temperature box in kelvin. A user who types the question's own number there gets the answer at 20 K instead of 20 °C. Such questions should open the temperature box in °C, so that typing the written number gives the right answer. The value should still stay out of every box. A charge written as "3 C" must stay coulombs.

Today `units_written` walks the question's tokens and keeps a unit only where the grammar found one after a number. It skips a number after "^" and a unit whose text runs on into a "/". For "20 C" the grammar either finds nothing or finds a one-token "C" that it means as coulombs. For "80 degrees C" the degree word is read as an angle. So either no unit is listed, or the list says "C" or an angle. The box that opens from that list then takes a default unit, kelvin for a temperature. The reader has already told the user it does not read this unit, but the form quietly works in the wrong scale.

The test should depend on the reader's own judgement: the same places that produce the "is written in 'C'" message should count as °C here. I'll expose a `celsius_written_at(tokens, position, span)` from the unread-unit module. It takes the same `at = position + 1` logic as `unread_unit_at`. It is true for a bare C where the grammar took a one-token unit and `celsius_without_degree` holds. It is also true for a degree word followed by "c" or "celsius", through a new `degree_word_celsius`, where the grammar found no unit or a one-token one. `unread_unit_at` needs that second branch too, so "deg C" and "degrees Celsius" are named in the message as written, instead of being swallowed as an angle that a ratio of specific heats might take. `unread_temperature_unit` also has to accept "celsius" after the degree word is folded off.

The loop in `units_written` has to change shape. It currently bails out when `units[i]` is empty, but "80 degrees C" may carry no grammar unit at all. So I'll first require a Number token (still skipping the "^" case), then check the Celsius form and push "°C". Only after that do I drop numbers with no unit and carry on as before. Calling the reader's predicate, rather than matching "C" in this file, keeps the two places in agreement. It also keeps "A plate at 80 °C carries a charge of 3 C" giving "°C" then "C": the degree sign is read normally, and the bare C there is a charge that the reader's existing rule leaves alone.

There are edge cases to settle. "90 degrees Celsius" must give °C just like "deg C". "80 degrees C" beside "30 m/s" must keep both units in order. An empty question still gives nothing. The header comment for `units_written` should gain a sentence saying such temperatures are written in "°C".

For tests, I'll extend the `units_written` table with those four sentences. I'll also add an end-to-end case. It asks questions for `speed_of_sound_ideal_gas` and `stagnation_temperature_mach`, checks that the message names the written unit, and checks that no input holds the temperature number. Then it applies the reading, checks that T is empty and in °C, and types the number along with gamma and R where they are missing. The answers, worked by hand from T = t + 273.15, are 343.2020833270101 and 376.690416655375 m/s, and 540.27 and 635.67 K. The relative tolerance is 1e-9.

The unread-temperature tests should list "deg C", "degrees C" and "degrees Celsius" with the number named. They should also assert that the named value is bound to no input, including when the question also gives a speed.